The show-effect and showing-state enumerations in the kvx namespace are plain, unscoped enums. Their enumerators (seIncoming, ssGoingOut and the rest) spill into the whole namespace and convert silently to int. They should become scoped, so each value has to be named through its type, and every caller and test should still build.

At present TKVXShowEffect and TKVXShowingState are ordinary enums. Every use, whether seOutcoming in the stage controller's PopScene and PopToFirst or ssGoingIn in the slide and none animators, names the bare enumerator. That leaks short, generic names across the namespace and lets an effect compare against a state, or turn into an integer, with no complaint from the compiler. Making both into enum class fixes this at the point of declaration. The other option, a prefix-free naming scheme or a wrapper namespace, would still allow the implicit conversions. So I will change the declarations and qualify every use as TKVXShowEffect::seIncoming, TKVXShowingState::ssGoingOut and so on.

Scoped enums break any unqualified reference, so every consumer has to be updated together: IncomingEffect in the controller header, the PopUntil fallback, the comparisons and the SetShowingState calls in the animators, and the tests that call MakeTransition directly. Any place that stores these values as int or switches over them probably needs a look as well. The behaviour must not change. The existing tests pin that down, for example the NoneAnimator event order and the cancel-during-slide case that leaves the queue empty.